Changing the frequencies of many oscillators in the bank before each block is slow. Every call to setFrequency does its own scalar work to turn that oscillator's step right away, so a voice that moves dozens of oscillators every block pays that cost dozens of times, one oscillator at a time. I want frequency changes to cost much less when many are made together. Phases must stay continuous, and every run path (scalar, SSE2, AVX) must still give exactly the same samples.

Today setFrequency does the whole job when it is called. It takes the change from radians_[i]. If the change is under kSmallChange and stepsSinceExact_[i] is under kExactEvery, it turns exactCos_/exactSin_ by the cosine and sine of the change, using a short series. Otherwise it calls std::cos and std::sin on the new frequency and resets the counter. Then it rounds the step to float into stepCos_/stepSin_ and sets restore_[i] so the next run() puts the magnitude back to 1. The restore already runs for all marked lanes at once, in vectors. The step turn does not: it is scalar work, once per call.

The series is the expensive part, and it is the same arithmetic for every oscillator. That makes it a natural vector loop, but it cannot be vectorised one call at a time. So I want setFrequency to only record what was asked: the new frequency goes into newRadians_, and changed_[i] is set to all bits. A new private applyFrequencies(path) runs at the start of run(). It computes the turned step for every lane in one loop, turnSteps, and then a scalar pass commits it only where changed_ is set and the change is non-zero. The std::cos/std::sin fallback stays scalar, because large changes and periodic recomputes should be rare. changed_ takes over from restore_, and the three restoreMagnitudes functions read and clear it as before.

I could write the turn with intrinsics for each path, as the restore functions are written. I would rather keep one plain loop with __restrict pointers, force it inline, and build it a second time inside a target("avx") wrapper for the kAvx2 path. The same operations in the same order give the same doubles at any vector width. AVX alone allows no FMA, so the compiler cannot fuse the multiply-adds and make one path differ from another. The fp-contract settings in the build probably still need a check, though. The turn runs on every lane, including unchanged ones, because skipping lanes would defeat vectorisation, and the discarded results cost little. The two scratch arrays of kCapacity doubles sit on the stack.

The behaviour shifts in a few cases. Several setFrequency calls on one oscillator before a run() now become a single turn from radians_ to the last value, and stepsSinceExact_ goes up once, not once per call. The change takes effect at the next run(), not at once. The header comment has to say "from the next run() on". Setting the same frequency again leaves the change at zero: the step stays as it is, but the lane is still marked, so its magnitude is restored, as restore_ was set before in that case too. newRadians_ needs a zero start in the constructor. For unmarked lanes its value is never committed, so a stale value there does no harm.

The large-change branch now reads radians_[i] after the assignment, not the argument, because the argument no longer reaches that code. The count check and the kExactEvery rule are unchanged. Callers that read the frequency or step between setFrequency and run() probably need a look, since those now lag until the run.

Tests should check that the scalar, SSE2 and AVX paths give bit-identical output after many frequency changes, both small ones and ones over kSmallChange. They should check that several calls before one run() give the output of one call with the last value, and that phase stays continuous across a change. A long run of small changes should still recompute the step exactly every kExactEvery changes and keep the magnitude near 1.